Compression settings cannot carry a compressor's own options, so whatever a user picks in a codec's settings dialog is lost. A key-frame interval of zero means "default every 25" rather than "only the key frames the encoder needs". The settings should carry per-codec choices and honour that meaning of zero.

Today CompressionSettings holds quality, keyFrameEvery, bytesPerSecond, rate and scale. Its comment says a keyFrameEvery of 0 falls back to kDefaultKeyFrameEvery. Nothing in it holds the codec's own choices. Meanwhile the libav side is moving to take arbitrary "name=value" options on the encoder, and the save dialog is gaining a per-compressor settings dialog. I want the codec state, read from lpParms, to reach the compressor, so the struct gets a CodecChoices member from avi/CodecOptions.h. An empty one means the codec's defaults.

I'm also redefining keyFrameEvery. 0 now means no forced key frames, and a nonzero value is an upper interval, capped at the compressor's longestKeyInterval. The old "0 means 25" default moves to where AVICOMPRESSOPTIONS is read: a record with AVICOMPRESSF_KEYFRAMES and dwKeyFrameEvery 0 still gets kDefaultKeyFrameEvery, while one without the flag now gets 0. Every place that reads keyFrameEvery, especially the libav encoder setup, needs a look so that 0 stops being treated as the default. Tests should cover three things: the flag-less record asks for no extra key frames, the flagged zero gives 25, and choices stored in lpParms end up on the encoder.